The menus work, but they look like placeholders. Buttons are flat grey blocks, and the narrower ones have no caption at all. Menu entries and tabs never show which one is chosen. The main menu has no title. The intro page is an empty coloured panel. The options pages are unlabelled sliders, tiny check boxes and bare text fields placed by rough fractions. The controls list has no column layout, and the credits have no heading.

Players need to see what each control is for and which choice is active. Every menu page should carry readable captions and a consistent look.

Today `MakeButton` puts a single `Fill` over the whole button in the given colour. It adds the caption only when the box is at least 0.1 wide, so narrow buttons come out blank. A `guiCheckBox` made there looks the same as a plain button, so a chosen menu entry or tab looks like any other. The main menu builds four frame rectangles and has nothing in the band above the page area. `Intro` is one fill. The options sub-pages place `Slider`, `Field` and `NamedButton<guiCheckBox>` at fractional `Rel` positions with no captions. The sliders have a thumb but no visible track. The controls dropdown and list also sit at fractions and have no row height or column widths.

The cause is simply that the content files drew every face as a plain fill. The other content files are getting the same treatment: the HUD buttons and radio switches, and the vehicle choices. So I use the shared face helpers throughout instead of a local `Fill`. `FaceButton` gives the ordinary face, and `FaceChoice` takes a resting colour and a chosen colour. `MakeButton` picks between them with `if constexpr` on `std::is_same_v<Button, guiCheckBox>`, and the template stays one function. The caption goes on every button now, without the width test. I move `kButtonColour` and `kPageColour` above `MakeButton` and add the highlight colour there, matching the orange the vehicle page uses. `MessageBox` switches to `FaceButton` as well, for consistency.

For the options rows I prefer pixel layout at 800 x 600 over the old fractions. The rest of the pages already size things with `Scaled` and `OnPage`, and rows of caption, control and value line up only if they share columns. A small `OnSub` scales to the sub-page's size. `Slider` and a new tick-box helper take the page and a caption, add the caption on the left, and add themselves to the page. A value helper adds a read-only text box in the value column. `Field` can stay for whatever else uses it. The controls page gets a "Machine" caption and a dropdown laid out with the shared dropdown helper. The list gets the shared row height and 65/35 column widths of its 577-pixel width. Hint captions explain when video changes apply and how rebinding works.

The title needs care. I hang it from the top band's rectangle rather than from the window, so it scales with the band. I want it drawn over the band's fill. The rectangle's fill sits a layer above the rectangle, so I call `SetChildOrder(1)` on the title to order it after that fill. Its position is scaled against the band's pixel height (`top * kDesignHeight`), and it sits clear of the quit button in the corner. The intro page gains a heading in the larger font and a preview image at `kIntroPreview`. It also gets three lines describing Training, Free Play and Career. The credits get a heading, and the frame moves down from 0.05 to 0.09 to make room.

One edge case is the image paths. The title uses forward slashes and the preview backslashes. Both probably resolve through the same loader, but that is worth checking.

The menu test samples fixed pixels, and those points now fall on new content. The page point (506, 386) probably lands on the preview or a caption, and (600, 50) sits inside the title's span. The test should instead sample the intro colour just right of the preview, working from `kIntroPreview`. It should sample the frame colour at a corner right of the title, such as (770, 160), so that it still proves the page shows through and the frame surrounds it.